The output text checks (the "fail on" texts and the expected text) cannot be handed from one session to another that uses the same options: the checks object can be constructed but not assigned. I want those checks reassignable, so their matching state can carry over, while still reading the same option texts.

Today TextChecks keeps fail_on_ and expect_ as const references to the caller's vector and optional. A class with reference members has its copy and move assignment deleted, which is why one session's checks cannot be assigned into another's. The referenced options outlive the checks, so storing their addresses instead keeps the same lifetime assumption while making the class assignable. I could copy the vector and optional by value, but then every assignment would duplicate the texts, and they would no longer be tied to the options' own storage.

With pointers, the constructor has to compute longest_text_ from the parameters rather than the members. take() has to go through the pointers: it iterates over *fail_on_ and tests *expect_ for a value before calling ends_with on **expect_. It is easy to get that test wrong and check only the pointer. A null pointer can't happen, because the constructor always takes addresses of references. I still need to check other users of these members. A test should assign one TextChecks to another, feed bytes to it, and confirm that a fail text and the expected text are still detected and that an empty expect still matches nothing.